In the killed-converter test cases, every entry carries a signal number next to its script ("9" for the KILL cases, "11" for the SEGV ones). Nothing in the test appears to check that value. Readers could easily assume the test verifies how the converter died, and anyone adding a new case has to keep a number in step with the script by hand, for no benefit. I want the case description reduced to what the test actually uses, a name and a script, so the parameter list says only what is really exercised.

Each `KilledConverter` holds a `name`, a `script` and a `signal` string. The name feeds the instantiation's name generator and `PrintTo`, and the script is what the fake converter runs. The `signal` field seems to be read nowhere: the body of `SequenceFailsAndLeavesNothing` only checks that the sequence fails and leaves no files behind. So the field is dead data that repeats the `-KILL` or `-SEGV` already written in the script, which makes it easy for the two to drift apart. I still need to search for any other reader of `signal` and build to confirm.

I could instead make the test assert the signal, checking that the reported failure names signal 9 or 11. That would be a real behavioural claim about the code under test, and it could be brittle depending on how the failure is reported, for example through a shell wrapper whose exit status turns into 128 plus the signal number. The test's stated purpose is that a killed converter makes the sequence fail and leaves nothing behind, not how the death is reported. So I'll drop the field rather than give it a meaning now.

The work is mechanical. I remove the member from the struct and remove the trailing argument from all seven aggregate initializers, including the multi-line ones where the "9" sits on its own line. The scripts and names stay exactly as they are, so the generated test names and the scenarios keep their current form: killed before any write, after part of the work file, after the flag, and between the two steps of the flag. No new assertion is needed. The existing parameterized cases still pin down failure plus clean state for both KILL and SEGV.